The timer-lateness measurement in this benchmark is distorted by the harness itself. While waiting, it spins the event loop and burns CPU, and it rounds lateness to whole milliseconds. So the reported jitter of the site's 100 ms precise timer is coarse, and it is skewed by the busy-wait. The measurement should reflect real scheduling delay at sub-millisecond resolution.

Right now `waitFor` loops on `QCoreApplication::processEvents(AllEvents, 20)` until `done()` returns true or `ms` elapse. When no events are pending, that call returns at once, so the thread busy-spins. This competes with the `Qt::PreciseTimer` being measured and can change how late it fires. I'm replacing the spin with a local `QEventLoop` that actually sleeps. A 10 ms `QTimer` wakes it to re-check `done()` and the deadline, and quits the loop when either holds. If `done()` is already true on entry, I skip `exec()` entirely so there is no pointless 10 ms wait. The cost is that completion is noticed up to about 10 ms late. That seems fine for a wait helper. The check timer calls `done()` from inside the loop, so a long-blocking `done()` would stall the loop and the deadline check with it.

Separately, `timerLateness` computes lateness from `since.elapsed()`, which is in integer milliseconds. Every sample is therefore quantised, and jitter below 1 ms reads as 0. I'm switching to `nsecsElapsed()` against an expected time kept in nanoseconds and dividing by 1e6. Results stay in milliseconds, but fractional values survive. A test should check that samples still land near 0 for an idle rig and can now be non-integer.